Undo after a whole-text change (one that replaces the editor) works only one level deep. Only the single most recent replaced editor is kept. Once the keyboard's Ctrl+Z runs past the control's own history, nothing older can be reached, and redo cannot reliably find its way back.

Undo and redo should move through the document's whole history, across several whole-text changes, in both directions. A new edit should discard what could have been redone, and old history should be trimmed so memory stays bounded. Emacs users also need C-/ and C-_ for undo and C-? for redo, and Vim's normal state needs Ctrl+R for redo.

Today `undo_key` asks `swap_on_undo` or `swap_on_redo` to swap in the one kept editor. When that declines, it returns false, and the key falls through to the rich edit control's own Ctrl+Z/Ctrl+Y handling. EM_UNDO and WM_UNDO in `dispatch` follow the same pattern: swap, or else the default. That design fits one saved editor and a yes/no flag. It cannot support a chain of editors.

To move through several kept editors, the document must know how many of the current editor's own steps are undone, so it can tell when to hand over to the previous editor. It also has to learn when a redo runs out and the next editor should come back. The control's built-in key handling acts where the document cannot see it, so it has to go. I am making Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z (still only with Ctrl down and Alt up) send EM_UNDO or EM_REDO to the editor and consume the key. `undo_key` then no longer needs `App`.

In `dispatch`, EM_UNDO/WM_UNDO and EM_REDO go to `undo_in_history` and `redo_in_history`. They pass a callable that performs the control's own step through `m.default_result()`. The history code decides whether to run that step, probably counting it and marking it as a replay so it is not taken for a new edit, or to bring back a kept editor instead.

The other pieces fall into place around this. `TextBuffer` gains `redo`. The Emacs and Vim layers call `undo`/`redo`, and because those now go through the same messages, everything shares one history. Tests should check the following:
- two successive whole-text changes can both be undone and then redone in order;
- ordinary typing in between is interleaved correctly;
- a fresh edit after an undo drops redo;
- Ctrl+Z works in every key mode;
- Vim's Ctrl+R redoes only in the normal state.